Renumbering from the numbering page of the options window needs two protections. First, when the user asks for a backup copy of the database before renumbering and that copy cannot be made, the user must be told, with a message beginning "数据库备份失败！", and asked whether to go on without it. Answering no must leave both the settings file and the stored record numbers exactly as they were. Answering yes must renumber as usual. Second, the options window must not accept input while renumbering runs, including while the failure message is on screen, and it must be usable again afterwards.

Renumbering widens the serial part of every stored incoming and outgoing number. With the serial count raised from 3 to 4, "X-001" becomes "X-0001". Before it starts, the user is offered a backup copy of the database, which goes into the Backup folder under the user folder. I need to check what happens today when that copy fails. The outcome I want is a prompt. Renumbering without a copy the user asked for should never happen silently, and a failed copy should not simply abort Apply without saying why.

For the test, I can make the copy fail reliably by deleting the Backup folder and putting an ordinary file of the same name in its place. The folder then cannot be created, so the copy cannot be written. The first answer queued is Yes, to make the copy, and the second is No, to not go on. With those answers, cmdApply_Click must return false and the last dialog text must start with "数据库备份失败！". The settings file bytes must also be identical to what they were before, which means nothing may be written before the user has answered. The stored number must still be "X-001". In the same test I then apply again, answering Yes twice, and expect the renumbering to happen. That shows the refusal left the page in a state where Apply can still be used.

The second point is the window's state while renumbering runs. The existing test for a number that does not fit already drives a failed renumbering, which ends in "数据库发文编号或配置文件存在错误，更新失败！" and a hand-over to the restore window. I extend that test rather than write a new one. A hook on the fake dialogs records w->isEnabled() at the moment the message containing "更新失败" appears. That value must be false, and once cmdApply_Click returns the window must be enabled again.

The disabling probably has to be undone on every way out of the renumbering, not only on success. Otherwise a failure would leave the user with a dead window. A guard that re-enables the window when the renumbering scope ends seems sturdier than re-enabling it by hand on each return path, but I still need to look at how the apply code is organised. I must also clear the dialog hook after the call, so that later dialogs in the test do not overwrite the recorded value.